Resetting internal lines costs more than it should. For every line being reset it blanks that line's records one at a time. It also walks every external-line and ISDN access record just to zero that one line's two-byte column. This runs on every factory reset, so the work multiplies with the line count. The reset should leave exactly the same bytes as today, blank and untouched alike, but take far less time.

Today `InitInternalLines` loops over the line range `first` to `last`. For each line it calls `Clear` on its `InternalLines`, `InternalLineServices`, `InternalLineNumbers` and `InternalLineDdi` records. Then, still for that line, it runs through all `MaxExternalLines` access records and all `MaxIsdnLines` records, writing a zero with `SetBe16` at `10 + 2 * n` and `59 + 2 * n`. Since the lines of a range are consecutive, both pieces of work can be done as contiguous spans. Each of the four per-line tables can be cleared as one subspan of `Table(table)`, starting at `first * RecordSize` and running `(last - first) * RecordSize` bytes. In each access record, the lines' 16-bit columns sit side by side, so one `Clear` of `2 * (last - first)` bytes from the first line's column does what the per-line zero writes did. The nested loop becomes two passes, one over each kind's access records.

This depends on `Record(table, n)` being exactly the `n`-th `RecordSize` slice of `Table(table)`. That probably holds, but I'll check it in `TData`. An empty range needs an early return: with `first >= last`, the subtraction `last - first` would wrap and the subspans would go out of bounds. The numbering loop afterwards stays as it is. A test should fill the tables with non-zero bytes and reset a middle range of lines. It should then check that only that range's records and that range's access columns are zeroed, while neighbouring lines and the access bit sets keep their bytes. It should also cover an empty range.